Scoring only a handful of packed records against a query is slow today. The scan always takes the tile path, so a call with a few records spends most of its work on padding. The graph build scores short candidate lists against one node at a time, and that is the case that suffers. The wanted result is a fast way to score a few records for code widths up to 4 bits. Its results should agree bit for bit across the scalar and SIMD forms and stay within float rounding of the reference scoring.

The scan tables today hold only the tile-oriented data: mse_rows with one row per coordinate, sign_rows with one row per group of four coordinates, qjl_scale, and record_lines for prefetching. Every tile kernel works on blocks of records, so when there are only a few records most of the lanes score padding. I want a kernel that scores one record at a time, directly from the rotated query. For that, ScanTables gains three pointers: q_rot, q_proj, and levels16, which holds the 2^w codebook levels repeated to 16 entries so a SIMD permute can look them up. All three stay null unless w <= 4, n is a multiple of 16, and the prepared query carries a rotated query. That way existing users of the struct are not affected.

To make the scalar form and the AVX-512 form agree exactly, I fix the order of the arithmetic in the header comment. Coordinate i adds to partial sum i mod 16, and the sketch term goes into a second set of 16 sums. Each set is then folded in halves, 8, 4, 2, and finished with s[0] + s[1]. Both results then go through finish_score. Against the left-to-right reference, the results may differ only by float rounding. A further constraint is that the SIMD load reads 8 bytes at each packed group of 16 indices, so the record needs m + q + 9 readable bytes. Tests should compare the AVX-512 and scalar results by their bit patterns over b from 2 to 5 and several values of d, and they should check that the few-record path stays close to the reference.